The benchmark that compares the Voice Leading task with Drop 2nd on six-note chords reports only the total time of each task and their ratio. When Voice Leading comes out slow, nobody can tell whether the time goes into choosing the voicings or into walking and rewriting the score through the host. I want the benchmark also to report, for the same passage, the time spent on the choice alone, both in milliseconds and relative to Drop 2nd. That way the effort to speed things up goes to the right part. The returned ratio should not change.

Right now `Ratio` builds a passage with `MakePassage`, which resets the host simulator and fills measures with entries of six notes. Each entry has a melody note moving by small steps and five random notes below it. `Least` then times Drop2nd and VoiceLeading over that document and keeps the least processor time over several runs. The printout gives both times and the ratio lead / drop. That figure mixes the voice-leading choice with the walks over the score, so it can't show which part is costly.

To time the choice by itself I have to feed `voiceleading::Choose` the same chords in its own form, a vector of `voiceleading::Chord`. Building that vector inside `MakePassage`, in the same loop that makes the entries, keeps both views exactly the same, random draws included. A second generator would have to copy the random sequence and could drift apart. I'll make it an optional out-parameter that defaults to null, so existing callers behave as before. Each note gets `step` from the displacement and a `key`. The first chord is flagged `asWritten`, probably because the plan needs a fixed starting point. Then a `LeastChoice` helper mirrors `Least`: it takes the minimum `ThreadSeconds` over `runs` calls of `Choose(passage, true)`. It exits if the plan's size differs from the passage's, so the call can't be optimized away and a broken plan doesn't produce a timing that looks valid.

For the key I need the sounding pitch as the host simulator works it out: C4 is step 0 and key 60, laid on C major. The small `KeyOf` helper has to get negative steps right. The notes below the melody reach down about two and a half octaves, so steps often go below zero. Plain division truncates toward zero, which would give the wrong octave and an index out of range. So for negative steps I compute the octave as −((6 − step) / 7). That makes step −1 land in octave −1 at index 6, which is B3, key 59. I should check that this matches what the simulator does for displacements. The `true` argument to `Choose` should match how the VoiceLeading task calls it, and that still needs a look.

The line printed by `Ratio` gains the choice time and its ratio to Drop 2nd. The return value stays lead / drop, so whatever compares or asserts on that ratio keeps working. The include of `voiceleading.h` comes along with this.

A check worth having is that `KeyOf` gives 60 for 0, 59 for −1, 72 for 7 and 48 for −7. Another is that the plain vector has one chord per entry and NOTES notes in each. The choice time should come out no greater than the full Voice Leading time, though that is a sanity check and not something to assert on.